The "Energiebedarfsrechner" tab is still an empty placeholder, and user settings are never loaded. The user label always reads "< Hauptbenutzer >", and the options file written on first run stores the first requirement group, "Säuglinge 0-3 Monate", because no group has been chosen. The energy-requirement page should be a real page. At start-up the stored user's settings should be shown on it, the user label should be built from the user's name, first name and weight, and the default group should be used when none is stored. The main-window tests must be updated to match.

Right now `LoadUserSettings` is a stub, so `UserLabel` keeps its fixed text "< Hauptbenutzer >". Because nothing locates a group in the Bedarf table, shutdown writes whatever record is current into the first line of ZudorOpt.cfg. That is the first group, "Säuglinge 0-3 Monate". Tab four is built with `placeholderPage`. I am replacing that tab with a real `EnergyPage` whenever the tables are open, and keeping the placeholder when they are missing. `LoadUserSettings` will read the user settings from UserTable, call `store::locateUserGroup` on BedarfTable, copy the sport values, pass the settings to the page, and build the label with `store::userLabelText` from Name, Vorname and the weight text.

The test fixture's USER.ADT is empty, so every field comes through blank. The label should then read "< ,  ( kg) >". I'll put that exact string in the start-up test, with a comment explaining that it comes from an empty name, first name and weight. The first-run test should now expect "Frauen 19-24" as line 0 of the options file. That is the group chosen when none is stored. Line 6 and the line count of 9 stay as they are. I need to check that `locateUserGroup` really falls back to that group for an empty value. The test will pin that down.

Showing the window will now open a user selection, which is probably a modal dialog on the first show. That would block the F1 help test and the logo test, which only call `show()`. Both of those tests should set `firstShow = false` before showing the window. User selection gets its own tests. Suppressing it through the member flag is simpler than driving a dialog in tests that are not about users. `firstShow` has to be reachable from the tests, and I still need to check that. The other tests don't show the window, so they should not need the flag.